The test helpers keep their own hand-written loops for turning digest bytes into hex, and the minisign test signer keeps another. These copies can drift from the project's shared hex encoding. The tests should produce hex through the same shared utility the product code uses.

Right now digest_hex runs EVP_Digest into a fixed buffer and then builds a lowercase string one nibble at a time from a local "0123456789abcdef" table. sha256_hex and sha512_hex both go through it. The minisign signer does the same thing with an uppercase table, walking the id in reverse. The shared util/crypto.hpp already has hex_encode, which takes a string_view and optionally an upper case. So I'll include that header here and hand it the first len bytes of the output buffer as a view, via reinterpret_cast to const char*. I use len, not the buffer size, because EVP_MAX_MD_SIZE is larger than a SHA-256 digest.

The tests compare these digests as lowercase, so I need to confirm that hex_encode defaults to lowercase. If it does, every expected value stays the same. The signer changes alongside this: it passes HexCase::Upper, reverses the id bytes into a string first, and gets its random id from random_bytes. The existing digest-comparison tests should still pass unchanged.